The exit door opens and closes two frames late. When the door's channel switches, its opening or closing animation should carry on from the tick the previous animation had reached, not start counting from scratch. Door timing drives what the player sees and when the exit can be passed, so the frame counts should match the intended behaviour.

At present the exit door test expects the state to still be EXIT_OPENING at states[9] and to become EXIT_OPEN only at states[10]. It likewise expects EXIT_CLOSING through states[47] and EXIT_CLOSED at states[48]. That fits an animation that probably resets its tick when the door changes state. In fact the on signal is seen at frame 3, while the closed picture is already at tick 2. If the opening animation inherits that tick, its three pictures finish at tick 8, six frames later. That puts EXIT_OPEN at states[8] and leaves EXIT_OPENING through states[7]. The off signal at frame 41 also finds the open picture at tick 2, so EXIT_CLOSED moves to states[46] and closing holds through states[45].

I am changing the animation switch so the new animation keeps the old tick. I am not special-casing the exit door, since the handover belongs to animations in general. Any other animated entity whose timing tests assume a reset probably needs a look. The test should pin both edges of each transition and carry a comment explaining the arithmetic. Separately, the robot tests are swapping raw state numbers such as 74, 2 and 14 for named constants like ROBOT_HIT, ROBOT_STANDING and ROBOT_ARRIVING.